A card profile today has no way to put an arbitrary, pre-encoded entry into a version-2 directory's certificate, data, 3DES, PIN or key lists. That is needed, for example, to reproduce cards carrying entry kinds the engine keeps without reading, byte for byte. Profiles should be able to supply such entries. A profile should also be able to hold many more data objects than 32.

Today the profile structure holds typed pins, keys, data, 3DES keys and extra PINs, plus a count of free certificate entries for version 1, and no raw entries. The directory spec already carries rawPinEntries and rawKeyEntries, which the version-2 encoder appends after the typed entries. Certificates, data and 3DES have no such hook, and the profile itself cannot reach any of them. I want each raw entry to be a complete DER element tagged with its target list. So I add a small struct with a list enum and the element bytes, and a vector of them on CardProfile, documented as version 2 only. This is simpler than inventing typed fields for kinds the engine never interprets.

Beyond the header, GdoSpec needs cert, data and 3DES raw vectors. EncodeGdoV2 appends them and EncodeGdoV1 rejects them. Validate must refuse raw entries on a version-1 profile and check that each one is exactly one 30 L element whose definite length ends at the last byte. The text parser gets a raw-entry keyword. Tests should pin down that a raw entry comes out byte-identical at the end of its list, that a bad length is rejected, and that a version-1 profile is rejected.